Users want browsers to fill logins from this password store through KeePassXC-Browser. Today no setting turns that on. The choice should live with the other per-store local settings and be saved with them, and turning it on or off in the settings dialog should take effect right away.

Right now applySettingsChoices compares only idleLockMinutes and clipboardClearSeconds against localSettings. It saves when either one differs, then applies protection and updates the lock watch. A new browserFillsLogins field in LocalSettings would be ignored here: toggling only that box would never be saved, and nothing would start or stop the browser link. I compute browsersChanged once. I fold it into the save condition so the whole struct is stored together, and afterwards I call followBrowserSetting(true) to mark the change as the user's. I make that call outside the save branch and run it even if saving fails. The user asked for it in this session, and a save error already shows its own warning.

A test should pin down two things. Toggling only the browser box persists it and starts or stops the link. Changing only the idle or clipboard values leaves the link alone. Startup presumably calls followBrowserSetting(false) from the loaded setting, and I still need to look at that path.